When the IMAP connection fails, the message the user sees is always English. It is built from English sentences glued together where the failure happens: unknown host, refused connection, timeouts, broken connections, a failed TLS handshake, a missing or refused STARTTLS, a refused login, a rejected certificate, invalid answers, an incomplete account. The Russian window then shows an English sentence in the middle of Russian text. These failures should reach the user in the window's language, like the rest of the program's own failures, and still name the server and the detail of what went wrong.

Today every exception the IMAP socket throws carries a finished English sentence. Connect builds "the IMAP server <where> cannot be reached (unknown host)" when getaddrinfo fails. It also keeps a std::string problem, initialised to "connection refused", which each failed attempt overwrites with error.what() from an inner EImapUnreachable whose text is strerror output or Wait's "no answer within" timeout. At the end it wraps that text in another English sentence. Wait, ThrowBroken and StartTls each build their own sentence as well. None of this can be translated, because what reaches the window is already text.

The fix is to throw a code plus arguments: TErrorCode values such as ImapUnknownHost, ImapCannotReach, ImapNoAnswerConnecting, ImapNoAnswer, ImapAnswerTooSlow, ImapBroke and ImapTlsFailed. The arguments are the server (where_), the strerror text, the timeout from DurationText, and the command in what_. The user-facing wording then lives in the language files and is rendered in the window's language. Keeping the English sentences and translating them later by matching strings would be fragile, since every sentence embeds a host and a detail.

The interesting part is the retry loop in Connect. I can no longer keep a string and re-wrap it at the end, because the wrapping would be English again. Instead I keep a whole EImapUnreachable named failure. It is seeded with ImapCannotReach, where_ and strerror(ECONNREFUSED), which matches the old "connection refused" default for the case where there are addresses but none succeed, or none are tried. Each caught attempt replaces failure, and after freeaddrinfo I rethrow it. So the inner throws must themselves be complete: they now carry where_ as well as the strerror text, instead of a bare reason.

Edge cases come from that loop. If the failing attempt's exception is a timeout from Wait, it is ImapNoAnswerConnecting, not ImapCannotReach. Storing the whole exception keeps that more precise code instead of flattening it into "cannot reach". Copy-assigning failure = error requires EImapUnreachable to be copyable. It is caught by const reference, so slicing is not a concern as long as nothing derives from it; that still needs a look. The catch (...) branch is untouched. The Wait message now depends on connected_ through separate codes instead of a different sentence, and the strerror detail is still English system text passed in as an argument. That is probably acceptable, but I should confirm the same holds in the language files.

The same conversion has to happen elsewhere. TImapConnection::Connect needs it for the greeting, the refusal, STARTTLS and login, and the InvalidAnswer helper goes away in favour of ImapInvalidAnswer and ImapInvalidAnswerBecause. TImapStream::LibraryRead, the certificate check and OpenImapMailStore's incomplete-account case need it too. Each new code needs an English and a Russian text whose placeholders match the argument count and order I pass, for example ImapNoAnswer with three arguments and ImapAnswerTooSlow with two.

A test should pin down that, in the Russian window, an IMAP failure such as an unknown host or incomplete account shows Russian text that includes the server, with no English sentence left. Existing IMAP tests that compare English what() text probably need to compare codes or rendered English instead. A check that every code has texts with the right number of placeholders would catch mismatched arguments.